When the tavo menu plug-in loads, it writes its "Loading (tavo) menu" line with a bare printf to standard output. That line ignores the program's chosen log level, so a quiet run still prints it. It should obey the level and keep its exact words and stream.

Right now load_menu in this file declares "menu/dots" and "menu/tavo" with dvscene::declare. It then calls std::printf with "Loading (tavo) menu \n" and flushes stdout. Because the line skips the logging kit, the shown level never filters it, and any sink that is set never receives it. The text plug-in, the library load and unload notifications, and the model-file reader all print the same way. They are being moved onto the kit together, so this file should follow.

I'll include logging/log.h and send the exact same text through logging::Verbatim at Level::info on Stream::out. Verbatim only writes when Shows(level) is true, which keeps the words and the stream unchanged. I don't use Progress, because that writes to std::cerr and would move the line to a different stream. The cstdio include is probably no longer needed here, but I still need to check that nothing else in the file uses it. A test should pin down two things. At the info level, stdout receives exactly "Loading (tavo) menu \n". With a higher level shown, the line is left out.